The option parser for the demodulator test frames uses a compact style that the rest of the code base does not follow. Each `if`/`else if` branch of `ParseDemFrameOption` puts its condition and its assignment on one line. Most files already match a common formatter style: includes grouped in a fixed order, one-line function bodies expanded, trailing comments aligned. This file should be brought into line with that style so it reads like its neighbours and does not create noise in later reviews. Its behaviour must not change.

`ParseDemFrameOption` reads a count from the value with `Count`. It then walks an `if`/`else if` chain over the `--dem-*` option names and stores the number in the matching field of `DemFrameOptions` or its `faults` member. If no name matches, it returns false. Every branch except `--dem-message-bytes` is a single statement written on the same line as its condition. `--dem-message-bytes` has a braced block that also narrows `ok` to values between 1 and `1u << 20`. Nothing here is wrong in behaviour. The layout simply differs from what the formatter produces across the project. The other touched files show the same kind of change: include groups reordered, comment columns realigned, short functions and the `Role` enum split across lines.

I keep the chain exactly as it is. I only move each controlled statement onto its own indented line, including the final `else return false`. I leave the unbraced branches unbraced, because adding braces would go beyond what the formatter does and would make this a style decision rather than a formatting pass. The braced `--dem-message-bytes` block and the `} else if` that follows it already fit the style, so they stay as they are.

Since only whitespace changes, the existing tests for option parsing should pass unchanged. A useful check is that each `--dem-*` name still sets its field and that `--dem-message-bytes` still rejects 0 and values above `1u << 20`. An unknown argument should still return false. The build output for this function should also be identical.